The Ardour host test is flaky when the VST3 plug-in is rebuilt right before it runs. The scanner writes its cache entry, but the session then finds no plug-in, so the test fails for no real reason. I want the scan-and-load test to pass reliably straight after a fresh build, without a manual pause or a rerun.

Right now `scan()` in the `ArdourHost` fixture runs the scanner on the bundle under `root / "vst3" / "Orvane.vst3"` as soon as it is called. Judging by the symptom, Ardour seems to store the module's modification time with a granularity of one second. It probably treats a cache entry as stale when the module changed in the same second the entry was written. So when the build has just touched the bundle, the scan produces an entry that the session then throws away, and no plug-in turns up. Deleting the cache or rescanning would just hit the same race. The cleanest fix that stays in the test is to make sure the bundle is old enough before scanning.

I'll walk `ORVANE_VST3_BUNDLE` recursively, take the newest `last_write_time` of any file in it, and sleep until two seconds past that. Two seconds leaves margin over a one-second boundary. I compare against `fs::file_time_type::clock` so both times share one clock, start from `min()` so an empty walk never sleeps, and only sleep if now is still before the target. This costs at most about two seconds, and only right after a build. The check is whether the scan-then-session test passes directly after a rebuild.